Our double-byte handling of ANSI text is only right for GBK. Any other double-byte code page is described to us by its lead bytes alone. So a lead byte followed by anything, even "/", a line end or a control byte, is read as one two-byte character, and that byte vanishes into it. Path mapping then misses a separator that the file system still sees. Each double-byte code page (932, 936, 949, 950 and ones the system reports) should pair a lead byte only with a trail byte that is valid in that code page.

Today a CodePage carries a kind and a lead-byte set. CharLength returns 1 at the end of the text or when the byte at `pos` is not a lead. For GBK it then checks the next byte by hand: anything below 0x40, 0x7F or 0xFF makes the lead stand alone. Every other lead byte takes the following byte unconditionally. So for a code page built through DoubleByte from a system-supplied lead set, "\x81/" is one character. A search for the separator and the path resolver step over the "/", while Windows, reading the same bytes, may not. The existing test even pins this, expecting FindText to find no backslash in "\x95\x5C".

The GBK special case shows the shape of the fix, but extending it with one hardcoded branch per kind would not reach code pages asked from the system. I want a trail-byte bitset stored next to the lead set. CharLength then becomes a single lookup: 2 if the lead is followed by a set trail byte, else 1. GBK, Shift-JIS, UHC and Big5 get their ranges from small tables of byte ranges. DoubleByte takes both sets, and a lookup by code page number returns the four known ones and nothing for, say, 1252. No valid trail set in these code pages includes "/" or a line end, so the rule holds everywhere by construction.

The ranges carry the edge cases. Shift-JIS leads are 0x81-0x9F and 0xE0-0xFC, so 0xA0 leads nothing. Its trails stop at 0xFC and skip 0x7F. UHC trails are only the letters and 0x81-0xFE, so 0x5C and 0x60 stand apart from the lead. Big5 trails skip 0x7F-0xA0. The end-of-text case keeps returning 1.

Other code follows. The constructor and the header comments change, and the header needs <optional>. Narrow currently pairs any GBK lead with its next byte when one exists. It should ask CharLength == 2 instead, so that it groups bytes exactly as searching does. Whatever builds a CodePage from the system's reported lead bytes has to supply trail bytes too. That caller still needs a look.

Tests should table one lead-plus-byte pair per case across all four code pages. They should include "/" and "\r", each range boundary and non-lead bytes like 0xA0 in 932, and check that 1252 yields no code page. A code page built from custom lead and trail sets must pair only on its own trail. In path mapping, "/\x81/COM1" must never leave a "/" in the mapped full path under any of the four.